The command-line register export needs to match what the archive form can now do. Today it has no way to send weights that were already exported a second time; they are only listed as left out. It cannot knowingly replace existing output files. It also exits 0 whenever the export is recorded, even if runs or weights were left out, so a script takes a partial file for the whole. It should accept `--again` and `--force`, say why things were left out and how to include them, print the export's warnings, and exit non-zero whenever anything asked for is missing.

Right now `RegisterCommand` accepts only `--out`, `--schema`, `--from` and `--to`, and rejects any other `--` option as unknown. It calls `ExportRunsToRegister` with the store, ids, output path, schema, writer and the clock's moment, and nothing else. Its reporting covers refused runs, the composed exclusions, one line per file written, and the runs whose export was not recorded. The exit code of a written export depends only on `notRecorded`. So an export that left out half the runs, or every weight already exported, still returns 0 as long as the recording succeeded.

The export layer now takes two more inputs. One is whether already-exported weights may go again. The other is an `Overwrite` policy: `Never`, `NameAsked` or `Always`. It can also fail with `ExportFailure::Exists` before anything is written. I'll add two bare flags, `--again` and `--force`, and parse them before the catch-all for unknown options so they aren't rejected. `--again` passes straight through. `--force` maps to `Overwrite::Always`, and without it the policy is `Never`. I won't use `NameAsked`: it exists for the save dialog, where the user has already confirmed the name, and on the command line nobody confirms anything, so the choice is all or none.

For reporting, `x.gathered` lists runs the export pulled in because they hold weights of a set being exported. I'll name each one so the user isn't surprised by records they didn't select. While walking the exclusions, I'll note whether any has cause `ExclusionCause::Exported`. If one does, a single line after the list points to `--again`, rather than repeating the hint per weight. `composed.warnings` are printed as warnings. When the failure is `Exists`, the message gains "(--force replaces)", and the schema path is still appended as before.

The exit code becomes 0 only when `refused`, `composed.excluded` and `notRecorded` are all empty. A file that was written but is incomplete gives 1, and a short comment will explain why. One edge case: with `--again`, previously exported weights should no longer show up as exclusions, so a complete re-export can return 0. Whether the export layer actually leaves them out of `excluded` in that case needs a check. The read-only and failure paths keep returning through `Failed` as before.

Tests should cover these. An export with an exclusion exits 1 and prints the `--again` hint only when the cause is a prior export. An existing output file without `--force` fails with the `Exists` text and its hint, and leaves the file untouched. With `--force`, the same export succeeds. `--again` re-exports weights that were exported before. Gathered runs and warnings appear on stderr. An unknown option is still rejected. The usage text probably needs both flags added too, which I'll check.